The services provider has no way to hand out the Wi-Fi configuration check used during extender setup. Flows that need to verify the WLAN configuration cannot obtain a shared checker from the provider. Expose one instance, built on the existing gateway connector and session, like the other services.

The provider builds each service on first use through its lazy helper. It already does this for the session, the topology services and the device icons cache. The "flow services" section holds only updateParameters() so far. The WLAN configuration checker depends on the gateway connector and the session. So it belongs here, and it should be built from gatewayConnector() and session() rather than making callers assemble their own. If callers built their own, they could end up with checkers bound to different sessions.

I'll add a configurationChecker() accessor that goes through lazy() with a configurationChecker_ field. I'll also include the checker's header in the source, and declare both the accessor and the field in the header next to the flow services comment. Dependencies are resolved inside the factory lambda, so the connector and session are fetched only when the checker is first asked for. A test should check that repeated calls return the same instance, and that the instance is wired to the provider's own session. Whether the checker's constructor really takes these two arguments, in this order, still needs a look.